Finding records that contain some text somewhere inside a name or path means reading every row of the table today. The table can only seek by exact path or by content hash. On large catalogues a "contains" search is slow. Callers should be able to ask the table which rows may hold a piece of text in chosen text columns or the path, ignoring letter case. The answer should come back in the current order, and it should be kept up to date by every insert, update and delete. Existing files should gain this when opened writable, with progress reported because building it over many rows takes time.

Right now SideColumns only says whether the rows table carries a path column and a content-hash column. OpenTable adds any missing ones in one transaction when the file is writable. A read-only open treats a missing column as none. Nothing answers "which rows contain this substring", so a search has to scan every record. I want SideColumns to name the searched text columns, and I want a trigram FTS5 table over those columns plus the path. It will be external-content, pointing at the rows table by `_id`, with detail=none and columnsize=0 to keep it small. Insert, Update and Delete then keep it in step, removing the old entry before a row changes and adding it after.

The query side is RowsHolding(text, limit). Trigrams can only promise candidates, so the contract says so: every row holding the text is included, plus perhaps a few that only hold its pieces, and the caller checks each. It returns none in several cases: when there is no index, when the text is under three characters or is not valid UTF-8, or when more than `limit` rows come back. To tell that last case apart, I ask the index for limit+1 ids. The index returns rows by id, so I reorder them by each row's key into the current order. The position stays.

Building the index over an existing file can be long, so OpenTable gains a progress callback that reports done against total. AddSideColumns takes it too. A read-only open only uses an index that is already there, and when there is none, RowsHolding stays none. A file whose index was made differently from how this engine makes it should be "Database needs repair". Tests should pin these down: text that is mixed-case and non-ASCII, quote characters in the query, the limit boundary, the index being updated on Update and Delete, and a rolled-back insert leaving the index unchanged.